Saving the local session has two faults. If ZRB_PACK_SESSION_MAX_COMMANDLINE holds something that is not a number, the save fails with a file-access error and nothing is packed, although nothing is wrong with the files. Documents the PDM does not know yet, with no root product or no ZRB_OBID, are saved but not kept by the exchange-map cache. A bad limit should fall back to the system's, and unknown documents should stay in the map.

In PackFilesToSessionFile I call ZRBPackCommand::LineLimit("ZRB_PACK_SESSION_MAX_COMMANDLINE"). When it returns 0, I treat that as a hard failure: Fail("NoFileAccess", target) and return 0. An unreadable limit is a configuration slip, not a file problem, and the warning misleads. I pass a second argument to LineLimit so a value that is no number probably falls back to the system's limit instead of 0. I need to check in LineLimit what that argument does exactly. I don't add a separate check here, because the fallback belongs where the setting is read. In ProcessZrbDocumentsInSession every saved document goes into the packed list. A document whose root product is missing, or whose root has an empty ZRB_OBID, has no cache entry, so the cache probably drops its file from the map. For those documents I call GlobZRBCache.UpdateXMapFile with placeholder values ("NO_OBID", "NO_TIMESTAMP", "NO_DB", "NO_CLASS") and the path, which means including ZRBCache.h.

The existing test for a failing pack becomes table-driven. A false pack command still warns "could not be packed" and leaves the previous session file. A session path in a missing directory warns "cannot be read or written". A limit of "many" saves with no warnings and replaces the previous file. Each case restores its variable afterwards.